The route results window can only save the route as CSV tables or a PDF printout. Users want to open the lit route in map programs as well. Saving from that window should also offer KML and GPX files, while other windows keep the plain CSV/PDF choice.

Today the save-dialog header knows only two formats, SaveFormat::Csv and Pdf. askSaveTarget takes a parent and a suggested name, and it picks the format from the .csv or .pdf suffix, otherwise from the chosen filter. The route results window's SaveBtnClick branches on Csv versus everything else. I need KML and GPX in the enum, and the dialog should offer them only when asked. I add a withMaps flag that defaults to false, so existing callers compile unchanged and their dialogs stay as they are. Only the route window passes true. This keeps the other callers and their dialogs unaffected.

The dialog implementation must add the .kml and .gpx filters and suffix detection when withMaps is set. It also has to decide what a typed .kml name means when maps are off. That probably should not yield Kml. The test hook probably needs to be checked to see whether it should see the flag. In the results window I switch to an exhaustive switch so a new format cannot fall into the PDF branch. Tests should pin down suffix-to-format mapping with and without withMaps, and that a bare name gets the chosen filter's suffix.